The menu strip offers only 学習状況, so there is no direct way to drill today's due questions or to look back at the answer log. Add 今日の復習, whose caption shows how many questions are due today, and 学習記録 to the strip, reachable by mouse and keyboard.

The menu header currently exposes cmdStudy_ and the studyRequested signal. The strip button stores the menu position through requestAfterStoring and then emits the signal, and the app layer opens the window. The new buttons should follow the same pattern. The header gains cmdReview_ and cmdRecord_ members, accessors for tests, and reviewRequested and recordRequested signals. That way the menu stays unaware of the drill and record windows, and the app wiring decides what opens. In addStrip a small helper should place each button to the right of the previous one, with the same font and size, and chain the tab order. refresh() should set the review caption from the view so the due count stays current.

The app wiring connects reviewRequested to opening a question window with the review plan. My understanding is that when nothing is due, the plan's message gives the date of the next review, but I still need to check that. recordRequested opens the record window. The key tests should pin down three things: Enter on cmdRecord reaches FrmRecord, and both Esc and Enter on cmdBack return to FrmMenu.